When the sharing settings window for a task list is open and the list gets renamed, either here or by a sync, the heading keeps the old title until the window is closed and reopened. The heading should always show the list's current title, because a stale name makes it unclear which list is being shared. The window should also be framed as a sheet, the same way the app's other sheets are.

Today the constructor of KNVTTaskListSharingSettingsWindowController sets m_headingTextField once, from the taskList argument. After that, taskStoreDidChangeNotification rebuilds m_users and m_loaded and refreshes the user popover, the table and the save button, but it never touches the heading. A title change that reaches the store therefore never shows. I will move the heading text into one private helper and call it from both the constructor and the notification handler, so the wording ("\"%1\" Sharing settings") lives in one place. The helper reads m_taskList rather than the constructor argument. I still need to confirm that m_taskList is set in the initializer list before the constructor calls the helper. I prefer this to listening for a separate title-changed signal: the store notification already drives every other refresh in this window, and a rename made during a sync arrives on that same path. The helper needs a declaration in the header.

There are edge cases. The handler returns early when m_ended is set or m_taskList is null, so no heading update happens in those states. A null list gives empty quotes, as it does now. I also call knvt::frameAsSheet(this) first in the constructor, which is why the uikit/ViewAdditions.h header is included. I still need to check how it interacts with the setWindowModality(Qt::WindowModal) call that follows it. A test should open the window, rename the list, post the store change notification, and assert that the heading shows the new title. It should also check that pending member edits survive that refresh.